The C++ sources don't follow one layout. Trailing comments sit two or three spaces after the code in some places and one in others. Include lists aren't consistently sorted: "support/..." headers come before or among others. Short enums are written on one line. The code should follow a single, consistent formatting style throughout. That keeps diffs about behaviour, not whitespace, and lets formatting be checked mechanically.

In this header, the TextOutputStream declarations mostly use two to four spaces before a trailing comment: on WriteLine, Path, Private, fail, closer_ and closing_. The member comments on path_ and tempPath_ are padded into a column. Elsewhere in the project, some trailing comments use one space. The other headers and tests follow the same mixed pattern. They also list "support/EngineTestSupport.h" or "support/SettingsFixture.h" out of alphabetical order, and one file packs an enum class onto a single line. These aren't bugs. The unevenness comes from hand formatting without one agreed style.

I'd rather apply one style mechanically across the tree than fix each spot by hand. That means a single space before trailing comments, sorted include blocks, and enumerators on their own lines. Where consecutive members carry comments, they stay aligned with each other, as path_ and tempPath_ do here, but only at a one-space gap. This change must not touch behaviour. Declarations, default member values and comment wording stay exactly as they are; only whitespace and include order move. Reordering includes could in principle expose a header that isn't self-contained, so each reordered file still needs a look to confirm it builds. There is nothing new to test. The existing suites should pass unchanged, and a formatting check over the sources should report no differences afterwards.